The key editor test helpers still read face bitmaps as plain PNGs and build every key settings page and the virtual keyboard up front. Faces are now stored per resolution, and the app decodes them on demand at the screen's scale. The helpers need to follow that, so the key settings and virtual keyboard tests build and render the 1x faces again.

Today `bitmap(id)` fetches the bytes with `zd30res_bitmap` and hands them to `QImage::fromData` as "PNG". `faces(device_type)` caches one `KeySettingsFaces` per device type. It fills `f.pages` for pages 1 through `skin::kKeySettingsPages` and decodes the virtual keyboard eagerly. That no longer fits. Face data now sits behind `zd30res_face` with a resolution argument and must go through `res::decode_face_image`. `KeySettingsFaces` is moving to deferred access that mirrors `AppFaces`: a `page` callable taking the page number, and a `virtual_keyboard` callable. Its exact shape in the dialog's header still needs a look.

I fetch at resolution 1, since the tests have no screen scale to honour, and decode through the shared decoder instead of guessing the format. `ADD_FAILURE` still fires for a missing id. A damaged face returns a null image, and I drop `why` there, so that case is quieter than in the backlight helper, which reports it. The page lambda captures `device_type` by value, because the cache outlives the call. `scroll_bar_skin` keeps pointing at the static skin. These lambdas decode again on each call, unlike the app, but that costs little in tests. Callers must now call `virtual_keyboard()`, so the screenshots test changes too. The screenshots should show the same faces as before.